When the live volume's event thread is held up, for example by rewriting a journal file or walking a big folder, the kernel's bounded event queue fills and overflows, so changes are lost. A burst of changes made while the event thread is busy should instead be kept in memory and applied once the thread is free, with no overflow.

Today the event thread does everything. It polls the source's fd, calls drain() to move events into pending_ under sourceLock_ and eventLock_, and then applies them. While it is busy applying, nothing reads the kernel queue, and inotify and fanotify keep only max_queued_events (16,384 by default). I will add a second thread, readAhead, started by the event thread. It polls the source fd and its own eventfd, readerWakeFd_. When events arrive it calls drain() and wakes the event thread through wakeFd_. drain() will now return whether it read anything, so the reader only wakes the event thread when there is work. I prefer this to making the event thread's slow work yield, because that work is scattered and a burst can come at any moment. pending_ already has its own limit and overflow handling, so a burst that is too big still overflows cleanly.

There are edge cases. The reader must honour paused_ and stopping_. setEventsPaused and the destructor must also wake readerWakeFd_, and the destructor must join reader_. If poll fails with anything but EINTR, or the source reports POLLERR, POLLHUP or POLLNVAL, the reader clears readingAhead_ and wakes the event thread, which then reads on its own. Holding sourceLock_ while events join pending_ keeps the kernel's order between the two readers. I also need a beforeApplying hook in Options. The test holds the event thread in that hook, writes one file more than max_queued_events, releases the thread, and expects the root to be followed with zero overflows.